In the grey picture with several faces side by side, at a face size of about 100 pixels, the second face's right cheek is cut off along a straight vertical line. That line is the edge of the third face's box, which reaches over the neighbouring cheek. The cheek of an earlier face should stay selected when a later face beside it is processed. A regression test should guard this.

When a face is accepted, its raw skin, its region and its skin told by light are written over that face's whole extended box. In a row of faces that box overlaps the face before it, so the earlier face's cheek gets overwritten. What was already selected there is lost, and the loss ends in a straight line at the box's edge. Shrinking the box or clipping every write to the new face's oval would touch several code paths and could lose real skin of the new face. A simpler fix is to restore afterwards. I snapshot the coverage before the light pass over FLightArea, and the acceptance path probably has a similar earlier snapshot. Afterwards I raise a pixel back to its earlier value only when it was higher before and lies inside the oval of a face accepted before the last one. With fewer than two accepted faces there is nothing to protect, and the new face's own area is still free to change.

The test adds a row to SelectedRows on the grey faces file at scale 100/149 with TTone::Grey. It checks three points at full coverage: the second face's right cheek, the lower end of that cheek, and the third face's left cheek. The last point makes sure the restore does not cost the new face its own cheek. I still need to check that the coordinates fall inside the ovals at this scale.